Across the test suites, every parameterized instantiation spells out its own lambda to turn a row's name field into a gtest test name, and the neuron-window suites use a separate local helper. These copies drift apart and add noise. Test names should come from one shared, reusable way of naming rows, with the same names as before.

In this file, two INSTANTIATE_TEST_SUITE_P calls each end with the same lambda: it takes the param info and returns std::string(info.param.name). One is SurfaceAtPatterns over PatternCase rows, the other is the suite over NetworkCase rows. Other suites in the project repeat that lambda, build names from an int or a bool, or call WindowCaseName. The need is not a bug. It is duplication, because every test file hand-rolls the same naming glue.

I am replacing both lambdas with a shared tk::testing::RowName from testing/RowName.h and adding that include next to the core headers. Where a row has no name field, as with ints or bools, a companion RowNameBy takes a projection instead. Since it is a single generic helper, it has to work with both PatternCase and NetworkCase, whose name fields are probably char pointers or string_views. The generated test names must stay identical, so filters and CI history stay valid. Running the suites and comparing the listed test names checks that.